The benchmark files each carry their own copy of the same fixture: a temporary directory, a template database created in it, then seeding. This duplication should be collapsed into one shared helper. Each benchmark should keep its own database file name and seed routine, and behaviour should not change.

In this benchmark file, fixture() returns a function-local static Fixture. That struct holds a QTemporaryDir and the path to "salary.db". Its constructor creates the template database with app::createTemplateDatabase, opens a db::Connection and runs seed(). The payroll benchmark has the identical struct, differing only in the file name "payroll.db" and its own seed. I want one shared type, bench::SeededDatabase, that takes the file name and a seed callable. Each file then builds it as a static and drops its local QTemporaryDir include.

The helper must keep the temp directory alive for as long as the path is in use. It also has to expose a path member, because the benchmark bodies probably read fixture().path; I still need to check that. Keeping the static-local construction means seeding still happens lazily and only once.

There is no unit test for this. The check is that both benchmarks build and run against the seeded data exactly as before.